In the report designer, the notes beside the data sets are long. The "no SQL" note reads "No SQL yet: enter it on the Variables page and press Apply." The general query note reads "Its fields are those the program last read." In the narrow data tree these are hard to read at a glance. The wording should be short and still tell the user what is going on, and the ReportsWindow test's expectations should match it.

Today SqlColumns sets a note on the report query when the SQL is blank, asking the user to enter it on the Variables page and press Apply. DesignerDataSets gives the general query (frxDBDataset2) the note "Its fields are those the program last read." Both sentences are wordy for a side panel, which is probably also why the canvas is being made to show fields compactly. I am shortening them to "No SQL yet: see the Variables page" and "Fields depend on the last run". Both keep the meaning, and the first drops the trailing instruction. The "The SQL cannot run: " prefix stays as it is.

The DesignerDataSetsFollowTheTemplatesSqlAndGridChoice cases compare each note against an expected fragment, probably as a prefix. The "query report" case checked "Its fields" and the others only "Its", and those no longer match. I am updating all four general-query expectations to "Fields depend" and the no-SQL report expectation to the full new text. The note strings go through TranslateText, so any translation entries keyed on the old English strings probably need updating too. That still needs a look.